The repair-order entry form has no way to print a repair order today. Staff fill in the order number, date, plate, customer and totals, enter the work lines, and then cannot produce the printed sheet. Printing should check that the date and plate are filled in, drop blank lines, and prepare the header and line tables that the shipped sdgrk1w.rmf report reads. Long orders must split into fixed-size pages. A bad total must leave the data as it was. After printing, a preview should appear and the form should get fresh blank lines for the next order.

The sheet tests cover dispatch printing only. The repair-order form, TFormxzrk, keeps its working lines in s_yprkmxb_ls keyed by djh. Nothing copies them into tb_khb and tb_mxb, the header and line tables the sdgrk1w.rmf template reads. I am splitting the work in two. fillRepairOrder takes a plain RepairOrderSheet struct: order number, date, plate, customer, phone, note, labour, parts and total. printRepairOrder reads the form, validates it and calls the first. I could drive everything through the widgets, but a plain struct lets me test the staging without building a form. A form-level test then checks the glue.

Staging clears tb_khb and tb_mxb and then walks the working lines in order, grouping them 220 at a time. Each group gets a key such as WX9_1 or WX9_2. The key goes into zdjh on its tb_khb row, on its tb_mxb rows, and back onto the matching s_yprkmxb_ls rows. Every header row carries the whole order's totals, not that page's share. ddsl is the sum of all line quantities, drq has a midnight time, czy is OperatorCode, ddje and gls are zero, and gsmc is an empty string, not null. Line rows are numbered by ixh from 1 across the whole order. ddje is written with two decimals ("71.00"). qx, yjsl, wjsl and jhdj are zero, the date columns other than drq are null, and khbh, lxdh and pzwh are empty. I pin all of these in a column-by-column check of one line, because the report template depends on them.

The boundaries are the main edge cases. One line gives one group, 220 still gives one, and 221 gives two, the second holding one line. Eleven groups matter because a query that orders headers by zdjh sorts the keys as text, so WX9_10 and WX9_11 come before WX9_2. The test asserts the order by iid, so a later change to key padding shows up as a failure.

The amounts arrive as text and go through the project's number conversion, which throws ConvertError on input such as "3x". All conversion must finish before anything is deleted or updated. Then a bad total leaves the old tb_khb row and the old zdjh values in s_yprkmxb_ls as they were. The bad-total test checks exactly that.

On the form, printRepairOrder first requires Edit1 (date) and Edit21 (plate). If either is empty it shows "日期不能为空！" or "车牌号不能为空！" and stops with the working table untouched, 33 rows in the test. If both are set, it deletes the blank lines, those with null hjje. An empty Edit22 is treated as 0 and written back. It stages the data, previews the report, then appends 50 blank lines and refreshes DBGrid1, so 3 printed lines plus 50 blank rows remain. s_yprkhzb must not be written, since printing is not saving. If the template file is missing, the preview still appears, without a message. This matches what the dispatch path probably does, but that needs a look.

The tests also need the rkdy and xzrk headers, QLineEdit for the form fields, and the dbware and errors headers for ConvertError and OperatorCode. The form test renders the shipped template and looks for the order number, plate, customer, the last line's item, the formatted amount, the unit price and the total in the PDF text. That proves the staged columns match what the report reads.